Some expected messages in the AMI tree and sweep-axis tests are written as two adjacent string literals joined mid-sentence. That hides the full message and makes it hard to search the tests for the exact text a user sees. Each of these expectations should read as one unbroken literal, where it fits within the line width, so the whole message shows on one line. Test behaviour and the expected text stay exactly the same.

Three literals are split across lines. One is the expected error for "(M stray)", which ends with "found 'stray'". Another is the reserved-parameter prefix in InitReturnsImpulseCountsOnlyAsAReservedTrue, which is broken after "(Usage Info)". The third is the "pole" sweep-axis message. The compiler concatenates adjacent literals, so the resulting strings are already correct. The splits probably come from an earlier, narrower line limit or from the formatter's wrapping choices. They cost readability and grep-ability, because someone searching for "in M, found 'stray'" or "(Usage Info) (Type Boolean)" finds nothing.

I join each pair into one literal and keep every character. In particular, the spaces at the split points must stay: between "found " and "'stray'", between "(Usage Info) " and "(Type Boolean)", and between "or " and "pole=a,b,c". Dropping one would change the expectation and break the test. I leave the "zero" message split, because its joined text looks too long to fit the column limit at that indentation. The same goes for other long messages. The goal is only to join literals that fit, not to reflow everything.

No production code changes. The test assertions compare the same strings as before, so nothing new needs pinning down. Success means every test passes unchanged and the joined lines fit the project's formatter width. I still need to check that width against the formatter config so it doesn't split them again.